The frame window can only submit tasks directly to the server. The batch side can already send work through a cluster scheduler and record the resulting campaign. The frame window should offer the same: a Scheduler tab for choosing the scheduler kind and job settings, and submission that honours that choice and records the campaign. Users of the GUI currently lack queued runs.

Right now submit(FrameRecord&) calls QN_submit_and_report with a lambda that calls QN_submit_tasks(options, stage, tasks, folder, command, overwrite). That path is always direct, so no queue request reaches it. build_window builds only the submit and download tabs. The batch code already fills a QN_queue_request and records the campaign. I am moving the recording into a shared QN_campaign_record so the GUI can reuse it. I will not copy the scheduler logic into the frame. Instead I use QN_submit_through_scheduler, which reads the group's S_sched choice. For the direct kind it behaves like QN_submit_and_report and passes a null queue. For a queued kind it fills the job settings.

The lambda then takes (overwrite, queue) and passes queue as the last argument of QN_submit_tasks, with nullptr for the argument just before it. The source string is "frame", the record name and the stored S_input, so the campaign record names the frame and its model. In build_window I add QN_scheduler_tab(r.group, r.owner) between the submit and download tabs. The stage folder is still removed after the submission returns. Tests should confirm three things. A direct choice behaves as before. A queued choice passes a non-null queue. A campaign is recorded only once arrays were accepted.